Computing a thickness line on a large grid starts a second thread to walk the layers while rows are read. If the system cannot provide a thread (resources exhausted), std::thread throws and the whole analysis fails. The analysis should still succeed in that case, doing all the work on the calling thread.

Right now computeLine starts the walk thread whenever rows reaches kTwoThreadRows and hardware_concurrency reports more than one core. The walk thread captures a copy of the norms and runs AnalyzeLayers, and any exception it throws goes into walkFailed. Constructing the std::thread itself can throw std::system_error when the process is at its thread or memory limit. That exception escapes computeLine, even though the single-threaded path already exists and is what runs on small grids or single-core machines. So the failure costs the whole computation when a slower answer was available.

I will wrap the thread construction in a try block and catch only std::system_error. When it is caught, walk stays default-constructed and not joinable, the same state as when the thread was never attempted. The later code presumably checks whether walk is joinable to decide between handing rows to the walker and walking on this thread. I still need to confirm that, and to check that the Join guard behaves correctly with an unjoinable thread. Other exceptions keep propagating. A test should force thread creation to fail and check that the layers match a single-threaded run.